Every trainer option is spelled out by hand in several places: its default constant, its field, its read accessor, and presumably again in the code that resets defaults and registers options with the parameter map. Adding or renaming an option means touching each of these, and they can drift apart. Even the comment on the registration function hard-codes "eight". I want each trainer option described once, with everything else following from that description. I also want a compile-time count of options, so tests can check that registration covers all of them. The coach configuration is getting the same treatment.

Today TrainerConfig declares eight static constexpr defaults by hand. DEFAULT_TEAM_NAME is "ZORLEN_base", DEFAULT_VERSION is 13.0, DEFAULT_SERVER_WAIT_SECONDS is 5, DEFAULT_RCSSSERVER_HOST is "localhost", DEFAULT_RCSSSERVER_PORT is 6001, DEFAULT_COMPRESSION is -1, DEFAULT_USE_EYE is true and DEFAULT_USE_EAR is false. It then declares eight matching private fields and eight inline getters. The comment on createParamMap says it registers "the eight options". setDefaultParam and createParamMap probably repeat the same list in the source file, so one option is written out four or five times. Nothing ties those copies together.

I'll put the list in a definition file, trainer_config.def. Each entry is one ORVIK_TRAINER_OPTION invocation with the type tag, member, option name, short name, getter name, constant name and default value. The header includes it four times. Once for the constants, once for the fields, and once for the getters. A fourth expansion turns each entry into "+1" after a leading 0, which gives OPTION_COUNT as a constexpr std::size_t. That needs <cstddef>.

One type tag has to map to three C++ types. For a string, the constant is const char*, because the comment is explicit that configuration is built during static initialisation and the constants must be compile-time. The field is std::string, and the getter returns const std::string&. I handle that with small token-pasted helper macros such as ORVIK_TC_CT_str, ORVIK_TC_T_str and ORVIK_TC_RET_str. The double getter keeps returning const double&, and int and bool return by value, so every accessor keeps its current signature. I considered a runtime table of member pointers, like the DebugSwitch struct in the coach config. It can't produce constexpr constants, and it can't hold fields of mixed types without extra machinery, so the preprocessor list fits better. The coach header uses the same pattern. Its extra kind column splits valued options from debug switches and counts the switches.

There are some details to watch. The .def file is included repeatedly, so it must not have an include guard. Every helper macro and ORVIK_TRAINER_OPTION itself has to be #undef'd after each use, so nothing leaks into files that include the header. Fields are now declared with {} and start value-initialised, so strings begin empty before the constructor applies the defaults. I'll say that in the constructor comment. Field order now follows the .def order, and setDefaultParam and createParamMap should walk the same order. The registration comment also needs to say that the map keeps pointers into this object, so the configuration must outlive every parse through the map.

The source file still needs a look. setDefaultParam should expand the list to assign each constant to its member. createParamMap should expand it to register each name, short name and field pointer. Any hand-written list left there would bring back the drift this is meant to remove. Callers that use the getters or the DEFAULT_ constants by name should keep compiling unchanged, since the .def has to carry exactly the current names and values. If any other code hard-codes eight options, it should use the new count instead.

Tests should pin down several things. OPTION_COUNT should equal the current eight. A freshly constructed config should report each of the defaults listed above through its getter. setDefaultParam should restore them after fields are changed. createParamMap should register OPTION_COUNT entries, each under its expected long and short name. Parsing through the map should write the bound field, for example changing the port or the use_ear flag and reading it back.